Opening or pasting a picture briefly holds one more full-size copy of it than it needs. The picture read stays as the source while a converted copy is shown, and a third raster is made only to keep it. Large pictures can then run out of memory. Only two rasters should be needed.

Today RenderPicture takes the source and alpha mask by const reference. It copies the source into working for ConvertPicture. For a new source it also copies both into kept and keptAlpha before the first change, so that a failure leaves everything as it was. That extra copy is the third raster. I will give the new-source path an rvalue overload that takes the bitmaps over. A shared showConverted then moves them into SourceBitmap and SourceAlpha only after SetPicture, once nothing can fail. If the move came earlier, an exception in ConvertPicture would lose the caller's picture.

Re-rendering SourceBitmap itself must not move from it, so it passes newSource as false. A source from anywhere else is copied once into a temporary. OpenPicture has to std::move source.Bitmap and source.AlphaMask. The paste path probably also needs to hand its bitmap over rather than go through the const overload, and I still need to check it. A test under a TMemoryBudget of two rasters should open and paste without an error. It should also check that the source width is kept and that the pixels shown are correct.